When switching airplane mode, the hotspot or mobile broadband fails on the network page, the switch silently flips back. The reason reaches only whoever pressed it, for example through automation. Someone looking at the page sees the toggle revert with no explanation. VPN switches behave the same way. The card that owns the switch should say why it went back, whoever flipped it. That message should go away once a later switch on the same card succeeds, so a stale failure does not linger.

Today `switch_radio` handles a failed dispatcher call in three steps. It logs a warning, puts the old value back into the document, and completes the pending operation through `link_.complete` with a `kalu_ui::fail` message. None of this reaches the page's status line. `apply_vpn_toggles` does even less: it warns, reverts the document and moves on. The cause is that the failure text travels only along the operation link and is never handed to `say`. The page already has one status slot, `view_.status` with a `status_place`, which cards such as the VPN and mobile cards render through `result_line`.

I want each radio entry in `kRadios` to carry its own `StatusPlace`, so that `switch_radio` can find the right card without a chain of comparisons. Airplane mode and mobile broadband need new places (`kAirplane`, `kMobile`). Hotspot reuses `kHotspot`, and VPN reuses `kVpn`. On failure I format the message once, show it in the card through a new `say_switch_failed`, and move the same string into `link_.complete`, so the link and the page tell the same story. On success I call `forget_switch_failure`. That clears the status only if it is a switch failure and sits at the same place. Ordinary `say` calls reset the `switch_failed` flag, so a later job result such as "Apply and start" under the hotspot card is never wiped by a successful toggle. The airplane card needs a view parameter and a row for its result line, and the mobile card needs a result line for `kMobile`.

Tests should cover three cases. A failed radio switch sets the status at its own place with the "Could not change … state" text. A later success at that place clears it. A success elsewhere, or a success while a non-switch status sits at the same place, leaves the status alone.